When a stream is paused or stopped and then seeked, the old pre-seek audio stays in the ring buffer. The decoder cannot fill it with audio from the new position until playback resumes. On resume, the listener may get stale audio or a gap before the new position starts. Whatever its state, a seeked stream should already hold fresh audio from the new position when it plays again.

Right now Mix returns at once unless the control word says kPlaying, so nothing on the callback side touches the ring while the stream is paused or stopped. ReadyFor also returns true early when not playing. Its loop that pops chunks whose epoch differs from the current one only runs in the playing case. After a seek bumps the epoch, those stale chunks stay and fill the ring, so the decoder probably has no room to prime from the new position. I want stale chunks dropped regardless of state. The popping should stay on the callback side, since that side consumes the ring and owns chunkOffset_. Popping from the control path would add a second consumer.

I'll move the existing loop into a helper, DropStale(epoch), and declare it in the class as callback-side. Mix will read the epoch and call it before the state check. ReadyFor will call the same helper, so the logic lives in one place. ReadyFor keeps its early return. Mix covers the paused case, because it runs on every callback. A test should pause, seek, let a few callbacks run, check that the ring holds only new-epoch chunks, and then confirm the first audio after resume comes from the seek target.